The shell has no way to back up the license database from the command line. A `respaldo` command with a `--destino` path is wanted. On a SQLite base it writes a complete, openable copy to that path and reports where it went. On a PostgreSQL server a file copy makes no sense, so the command fails with a message telling the user to use `pg_dump`, and it leaves no file behind. This lets administrators take a backup before risky work without stopping the program or copying files by hand.

The backup machinery already exists under shell/datos/respaldo.h. Its tests show that an interrupted copy leaves the previous one whole. Nothing in the shell exposes it yet. I want a command that fits the same shape as the other shell commands. It takes a ContextoComando holding the arguments, the data origin, the function that opens a base (AbreBase), and output and error streams, and it returns a Salida code. That shape keeps the command testable with QStrings behind QTextStreams instead of real stdout.

The engine decides the behaviour. With SQLite, the command opens the base through the given opener and writes the copy to the `--destino` path. On success it prints that path and returns Exito. With PostgreSQL it does not try anything clever. It returns Fallo and writes an error naming `pg_dump`. It must not create the destination file, because an empty or partial file there would look like a backup. Connection setup also changes. SQLite pragmas are now fetched after running, since a driver may only carry out a statement when its row is read. The test helpers that set pragmas switch from ejecuta to consulta for the same reason. The Unicode upper() registration moves into its own header, probably so another SQLite connection can register it too. That is worth checking when I wire up the copy.

The test has to run against whichever engine the Entorno provides. It adds a user "ana" and runs the command into a temporary directory. On SQLite it checks for Exito, checks that the output names the destination, and reopens the copy to confirm that TUsuarios holds "ana". On the server it checks for Fallo, checks that the error mentions pg_dump, and checks that no file exists. It also logs the first line of the output, or of the error when the command fails, so a run shows which branch it took.